The side-rail UI test no longer matches how the studio starts up or how the meditation card behaves. It should load the rail's QML with the soul editor's controller type registered, the way the studio registers it at start. It should also confirm that beginning a meditation really ends the meditation state, not just that a particular card item is gone. Otherwise the test passes or fails for the wrong reasons.

The test host sets up the engine with registerCoreQmlTypes only. The studio itself also registers the souls types at start, so the rail's QML probably now refers to the soul editor's controller. The host should call registerSoulsQmlTypes right after the core registration. That way the test loads the same type set the application does and does not fail on an unknown type. The call takes no engine, so I only need the include and the call, placed before the properties are built and the component is loaded.

Both meditation checks rely on the "meditationCard" object name: one waits for it to appear and one waits for it to disappear. With the rail now tracking whether its list is shown and loading briefs per showing, the card item's presence in the tree is probably no longer a dependable signal. For the opening step I will wait on "meditationTitle" instead, since the test reads that item's text straight away. For the closing step, the real outcome is that the model's meditateAgent is cleared. So I will QTRY_VERIFY that host.model().meditateAgent() is empty rather than look for an item. The checks that follow stay as they are: the chat target is "lex", and exactly one request reaches /meditate. Together they still pin down that the daemon is asked once and the chat moves to the agent.